On Linux, when the BlueZ daemon is not running, the app says only "no Bluetooth adapter". That reads as though the machine has no adapter. Users cannot tell this apart from a stopped service, so they don't know to start bluetoothd. A scan that fails for other reasons is logged and then forgotten. The UI cannot show why nothing is found. We also cannot offer to switch on a powered-off adapter from the app. The Qt central should report these conditions: a stopped Bluetooth service and a failed scan, with the stack's own error text. It should also switch the adapter on when it is powered off.

Today QtBleCentral keeps only a CentralState. The constructor logs "no Bluetooth adapter found" when the local device is invalid. refreshState maps presence and host mode through centralStateFor. handleScanError maps some discovery errors to a state through centralStateForScanError and ignores the rest apart from a log line. Qt on Linux reports no valid QBluetoothLocalDevice when org.bluez is absent from the system bus. So a stopped bluetoothd and a missing adapter end up in the same state, and the user gets no hint about which one it is.

The BleCentral interface is gaining a fault alongside the state: fault(), faultDetail(), canPowerOn() and powerOn(), with CentralFault values None, ServiceNotRunning and DiscoveryFailed. I considered adding new CentralStates instead. But the header says that no adapter, switched off and no permission are states. A stopped service is better treated as a reason on top of "no adapter", and keeping it separate stops existing state comparisons from shifting. For the service check I ask the system bus whether org.bluez is registered, with QDBusConnectionInterface::isServiceRegistered. If the bus is not connected or has no interface, I treat the service as not running. Other platforms simply return true. I only ask when no adapter is present, because a present adapter proves the service is up.

setState gains a fault and a detail. The detail lives behind a mutex, since it is a string, and the fault is atomic. The contract says a change is told through centralManagerDidUpdateState whether or not the state changed. So setState must notify when either the state or the fault changed, and return early only when both are unchanged. One subtlety remains: the detail is stored before the comparison, so a detail-only change updates silently. That is acceptable, because faultDetail is for the log and the curious. When handleScanError has no mapped state, it keeps the current state and sets DiscoveryFailed with the agent's errorString. When a state is mapped, it recomputes the service fault. startAgent clears a stale DiscoveryFailed by calling setState(state()), which defaults the fault to None, before starting again. A fresh attempt should not carry the last failure unless it fails again.

For power-on, canPowerOn is true exactly when the state is PoweredOff. BlueZ lets QBluetoothLocalDevice::powerOn through unless rfkill or policy blocks it, and the outcome comes back as a host mode change or an error. powerOn runs on the main thread via runOnMain and checks that the device is valid. I also connect errorOccurred in adapterPresent so a refused power-on at least shows up in the log; otherwise it would vanish silently. The state itself then follows hostModeStateChanged through refreshState.

I also need the D-Bus includes, and the project build has to link Qt DBus on Linux; that needs a look. The declaration and comment for bluetoothServiceRunning go in the header. The simulated central gains matching fault and power behaviour, so higher layers can be tested without hardware.

Tests should pin down several things. A change from no fault to a fault with the same state must still notify the delegate. A scan error with no mapped state must yield DiscoveryFailed with the error text. Restarting the scan must clear that fault. canPowerOn must be true only while the state is PoweredOff. bluetoothServiceRunning itself needs a real bus, so it is probably only checked by hand with bluetoothd stopped.